The explanation of why no link code is offered for a popup (NoLinkCodeReason) collects its causes in a fixed six-slot array. Today at most five causes can apply at once, because the activation and the window type each give only one, but nothing ties that limit to the conditions. Adding one more cause later could write past the end without any warning. The message should list every applicable cause in screen order however many there are, and a test should fix the exact wording.

NoLinkCodeReason checks up to eight conditions: Page Load, Page Close, the delay, the auto-close, Center, and three window types. Each true condition writes a quoted label into std::string causes[6] at index n++. Activation and Order are single enum values, so at most one activation label and one window-type label can apply. That makes five the real maximum, which fits in six. The bound is correct only because of that reasoning, and none of it is written in the code. Someone adding a cause, or splitting one, would get no warning before writing past the end.

I will collect the labels in a std::vector<std::string> with emplace_back and take n from causes.size(). The rest stays unchanged: the early return when n is 0 or NeedsScriptInHead is false, reading causes[0], and joining the others with ", " and a final " and ". I could instead enlarge the array to eight or add a static_assert. That still keeps a count by hand that has to match the conditions, and this list is built once per call, so the allocation costs nothing that matters. The file also needs <string> and <vector> included directly.

A test should pin the whole sentence for a few cases in screen order. A plain link gives an empty string. Center alone gives "\"Center\" needs". Page Close with In Page joins two causes with " and " and uses "need". The five-cause case is Page Load, the delay, the auto-close, Center and Popup Under. It checks the comma list, the final " and ", and the largest list that can occur today.